When a saved position holds a running sub-application, the child's own position is checked as if it were bound by its parent's global value and string lists. That is wrong for a child that keeps its own globals. Its counts are bound by its own game's lists, and those are checked when the child runs again. Today a valid save whose child holds more of its own globals than the parent allows is rejected as damaged. A child that shares its parent's globals should stay bound by the parent's lists. Only one that keeps its own should be let through.

Right now ReadSubApplicationState builds the shape for walking the child's position. It copies reading.expect.mostGlobalValues and mostGlobalStrings straight from the parent, with the comment that the child "may hold as many as its parent's". Whether the child shares its parent's globals is not considered. For a sharing child that bound is right, because it really does hold the parent's lists. For a child with its own globals it is simply the wrong game's limit, so a legitimate save gets turned into a PositionReadError.

The object's options say which case applies. They sit in the object's kind record at OptionsAt, and the SubAppSharesGlobals bit marks sharing. I'll read the options from o.kind with a separate ByteReader, so the main reader's position is left alone. If that read fails, the record is too short and I return PositionReadError. When the bit is set I keep the parent's bounds. When it is clear I pass UINT32_MAX, so only the bytes themselves limit the counts. That is acceptable because this walk is structure-only and keeps none of the values, and the child's own lists are checked once it runs. I could have looked up the child game's real limits here, but that information probably isn't available at this point, and the later check covers it anyway.

The test helper in nested_positions.h can currently give global values and absent strings only to the outermost level. I'll add childGlobalValues and childAbsentStrings to Nest so that each child level can be given its own counts, and update the header comment to match.

The new parameterised test sets the frame's mostGlobalValues and mostGlobalStrings to Reached and gives the child Reached + 1 values or strings. Without the sharing option the position must be PositionValid. With SubAppSharesGlobals it must fail, and the reason must start with "Damaged: the position of the sub-application of object 0: ". There is also a sharing case where the parent's lists allow Reached + 1, which must read, to show the bound is the parent's and not some stricter one. Definition(c.options) must put the options where the reader looks. The test file needs core/application_record.h for SubAppSharesGlobals, and a PrintTo keeps the case names readable in the output.